The phrase list has no way to narrow the grid. Someone with many phrases has to scroll or rely on the list view's type-ahead to find one. What's wanted is a filter box above the grid, labelled "Filter:", with Alt+F as its mnemonic and Ctrl+F to reach it. Typing words in the box should narrow the grid to phrases whose abbreviation or text holds them. Everything the grid already does must keep working on whatever is currently shown: focus, selection, in-place editing, redraws and jumping to a phrase. Alt+F should also work from inside the grid or a cell editor.

Today the grid is a virtual report-mode list view whose item indices are the rows of the PhraseList one-for-one. It registers itself as the rows' observer. FocusedRow reads the focused item and bounds it by rows_.Count(). FocusAndShowRow, CellRect, ScrollCellIntoView and RedrawRow all take a row index and pass it straight to list view messages. The cell editor remembers editRow_. None of this survives a filter, because once phrases are hidden an item index no longer equals a row index.

I'm keeping the two index spaces apart by name. The editor keeps talking to the grid in rows, and the list view is fed lines, meaning positions in the editor's filter. The grid translates between them. The filter reached through editor_.Filter() becomes the observer source instead of rows_, so RowAppended, RowDeleted and RowsCleared now report lines. FocusedLine reads the list view and bounds it by the filter's LineCount. FocusedRow maps that line through RowOnLine, a thin wrapper over the filter's PhraseAt that gives nothing past the last line. FocusAndShowRow asks the filter for LineOf(row) and simply returns when the row is filtered out.

I considered the other route the code suggests: keep the list view on rows and hide filtered rows by skipping them in painting or item count. I'm not taking it, because a virtual list view cannot skip items, so a separate index space is unavoidable. Renaming the geometry helpers to take lines (CellRect, ScrollCellIntoView, RedrawLine) and renaming editRow_ to editLine_ makes the reader catch every spot that mixes the two. Probably every caller in the notify and input files needs a look for the same mix-up, for example the hit-test code comparing the focused item against hit.iItem.

The edge cases are mostly about what happens when the filter shrinks. The focused line can fall past the end, or the cell being edited can stop matching. FocusedLine has to return none rather than a stale index, and EditCell already re-finds the row through IndexOf after committing, which must still be checked against the filter. There is also Alt+F. The list view and the cell edit control receive WM_SYSCHAR, so the grid needs a private FilterKey that fires a listener set with SetFilterKeyListener and swallows the key. The window owning the filter box will install that listener. ShowError moves to public because handlers of the filter box beside the grid need to report exceptions the same way. Status text should still follow FocusedRow, so it keeps describing the phrase rather than the line.

A test should fix the translation. With a filter that hides some rows, FocusedRow must return the row under the focused line. FocusAndShowRow on a hidden row must change nothing. Appending or deleting a row must adjust the item count by the filter's lines. Alt+F from the grid and from a cell editor must reach the listener without leaking into incremental search.